The 2x super-resolution entry points are two type-suffixed functions, one for 8-bit and one for 16-bit planes, each taking about a dozen loose arguments. Callers should instead pass one frame window and one settings bundle to a single, type-generic call. That call should also extend naturally to three-plane frames.

Right now the header declares superRes2X_16s and superRes2X_8u. Each takes a raw frame pointer, a reference index, four separate output phase planes, noise levels, preSharpen, base weights, slots, temporal bias and a showConfidence int. Behind them, the implementation already has a templated superRes2X over Plane<T> with a Traits struct. That struct carries an empty Extra tag through spatial and temporal. So the suffixes are just a thin layer over generic code, and every caller has to keep a long positional argument list in order. I want to collapse this into a template on the frame type, taking SuperRes2XWindow<Frame> and SuperRes2XSettings from super_res_window.h. I'll declare extern template for Plane<unsigned char> and Plane<short> so the instantiations stay in the .cpp. Planes3<unsigned char> gets its own header.

Inside the implementation, Extra is replaced by SuperRes2XSettings, so traits receive the real settings. The per-type helper calls such as phaseFilter_16s/_8u become overloaded ::phaseFilter. The halfPelShift variants are likewise unified, and the tests need updating to match. All existing callers of the suffixed names must move to the window/settings form. Tests should pin down that both instantiations give the same output as before for the same inputs. That covers the noise/weight/slot/bias settings and the confidence display, and the four phases still need to come out in the same order.